Reading a Jet catalogue leaves things behind and misreports some failures. If the program is killed, its temporary folder under the temp directory stays forever, and so does convert's half-written file beside the target. The copy of the catalogue in the temp folder can be readable by other users. When the temp folder runs out of room, the user is told their catalogue is damaged. When the program is killed, its reader child runs on until its own limits. Each of these should be fixed, and tests should hold all of them in place.

Today `Catalogue::connect` makes a plain `QTemporaryDir` for the Jet copy. Its name says nothing about which run made it, so a later run cannot tell a dead run's folder from a live one's. The copy file is created by the reader child with whatever mode the umask gives. A write failure during conversion probably lands in the generic "damaged" path. I'm adding, in the shared whole-file code, a run template that puts the process id into the name (prefix, pid, then six template characters). I'm also adding a cleanup that matches that exact pattern. For each match, it checks the entry is owned by the current uid and that `kill(pid, 0)` fails with `ESRCH`, and only then removes it. The catalogue uses the prefix "fitting-room-", and connect now creates `BASE.sqlite` itself with owner-only read and write before the child fills it.

The tests are where this needs pinning, and I'm writing them in the Jet test class. For leftovers, I need a pid that is certainly dead. Starting `true` with `QProcess`, taking its `processId()` and waiting for it to finish gives me one. The test process's own pid stands in for a run that is still going.

I point `TMPDIR` at a fresh `QTemporaryDir` so `QDir::tempPath()` lands there, and restore it afterwards. In it I create a dead-pid folder with a subfolder, so removal must be recursive, and a live-pid folder. After start-up with a sample catalogue there must be no errors, and only the live folder may remain. That live folder is not the one the run itself creates, since that one goes when its `QTemporaryDir` is destroyed. For convert I put two hidden files named after the output, ".out.sqlite.<pid>.Xy12Zt", beside the target, one dead and one live. After a successful convert, the dead one must be gone while the live one and out.sqlite stay. Convert probably has to call the same cleanup with a prefix built from the target's name. I still need to check that convert's own temporary name follows the pid pattern too, since `createBeside` currently builds its name from the target's file name and a random hex number only.

For the private copy, I'm using the existing reader-failure table rather than a new test. A fake reader runs `stat -c %a` on its third argument, the copy path, echoes the result and exits 1. The expected error is "the copy is 600". That proves the mode is set before the child ever sees the file, not after.

For a full temp folder, I run start-up under `withFileSizeLimit(3 * 4096, …)`. The copy then fails part-way. The error must start with "BASE.dat cannot be copied to the temporary folder " rather than claim damage, and I count exactly two " | " separators so the error keeps its expected structure. This likely means the `CopyNotWritten` path must carry the folder in its message. I need to confirm the exact wording it produces matches connect's own message.

Finally, the reader must end with its parent. The test installs a shell script as `FITTING_CATALOGUE` that writes its pid next to itself and then execs `sleep 60`. It starts fitting-eval on the fixture, waits up to 20 s for the pid file to be complete, then kills eval. A zombie counts as ended, because nobody may reap it soon, so I read /proc/<pid>/stat and treat the state " Z " as not running. I give it up to 5 s. The mechanism in the child launcher, probably a parent-death signal, still needs writing there; the test only states the outcome.